The source formatting is inconsistent with the style the project wants. Lines wrap at a narrow width, so parameter lists, constructor signatures and string concatenations are broken across several lines when they would fit on one. Short inline functions are written on a single line next to others spread over several lines, and empty constructor bodies take two lines. This file should follow the project's wider line width and a single layout for function bodies, so the code reads the same everywhere and formatter runs leave no noise. Behaviour must not change at all.

The settings header mixes layouts. In the SettingStorage namespace, most toStored and fromStored overloads are one-liners with the body in braces on the same line as the signature. The one-byte fromStored overload, which masks to the low 8 bits, is already spread over several lines. The two Setting constructors wrap their parameter lists early: the first breaks before the Loading parameter, and so does the second. Both end with an empty body split across two lines. The flash command sources that change alongside follow the same pattern, so this is probably one project-wide reformat to a wider column limit. It is not a local fix.

I am applying the target style the same way everywhere. Every function body, however short, goes on its own lines with the opening brace below the signature. That matches the one-byte overload, which is already written that way. Empty constructor bodies collapse to "{ }" after the initializer list. Signatures are joined up to the wider limit. The first Setting constructor now fits on one line. The second still has to wrap, so only the trailing atLoad parameter moves to a continuation line, aligned under the opening parenthesis. The other option the code suggests is to fold the one-byte overload into a single line so it matches the rest. I reject it, because the agreed style puts every body on separate lines and it keeps the comment above that overload readable.

Nothing semantic may move. Each overload keeps its exact conversion: toBool, toInt, toUInt, toULongLong and toString on the way in. On the way out they use the plain value, static_cast to int for unsigned char, and static_cast to qulonglong for uint64_t. The constructors keep the same default arguments, Loading::WritesDefault and nullptr for atLoad. They also keep the same initializer order: SettingBase, then the default members, then m_value. For the computed form, m_value is still initialised from atLoad when given, otherwise from computedDefault(). I must not reorder the initializers while rejoining lines, or I risk reorder warnings or a real change in initialisation order. Comments such as the one on atLoad stay where they are.

The other sources need the same treatment, and the formatter configuration should probably be checked so that a rerun gives this exact output. Otherwise the next run will fight it. No new test is needed for logic, since nothing executes differently. A good guard is that the project builds with no new warnings. The existing tests for settings round-tripping should still pass, especially the unsigned char case keeping only the low byte and uint64_t keeping full width. A formatter check in CI that fails on unformatted files would pin the style down.